The thumbnail cells draw with a caption font and two bits of art, one for a picture still pending and one for a failed picture. All three are held program-wide in the cell painter, not by the view that shows the cells. So their lifetime is not tied to any window, and the painter quietly assumes there is only ever one thumbnail view. The rest of the view is moving its state onto its own window. The cell resources should follow: each view should own what its cells draw with, and release it when the view goes.

Today the cell painter keeps three file-scope handles: s_hfontCaption, s_hbmPending and s_hbmFailed. MakeCellFont builds the caption font from the system font's LOGFONT at CAPTION_FONT_HEIGHT and stores it in the static. PaintCell selects that font for the caption when it exists. It then draws either the pending art, the entry's own thumbnail, or the failed art. The two bitmaps come through CellArt, which loads the resource into the handle it is given the first time it is needed. FreeCellResources deletes the font and walks both bitmap handles to release them.

The problem is that none of this belongs to the view. The view itself is moving its scroll offset, heights, offscreen bitmap and scroll bar handle into a per-window record reached through GWLP_USERDATA, so its state lives from WM_NCCREATE to WM_NCDESTROY. Leaving the cell resources as process globals would break that model. A second view would share and then free the same font, and nothing ties the font's deletion to the window that made it.

I want a small record holding the font and the two bitmaps, declared with the cell painter, and I want callers to pass it in. MakeCellFont fills the record's font, FreeCellArt releases and clears it, and PaintCell takes it as an extra argument. I considered having the painter find the view's state itself, since the view now has a ViewOf helper. That would make the cell code depend on the view's window and its private struct, which is the wrong direction. Passing a pointer keeps the painter ignorant of windows, and the view can embed the record in its own state and hand over &pView->art. CellArt already takes an HBITMAP* and loads into it lazily, so it needs no change: it just receives pointers into the record.

Some edge cases need care. PaintCell now also returns early when the art pointer is null, alongside the existing checks for hdc, entry and a negative index. The font can still be null if creation failed, and the existing guard already skips SelectObject in that case. FreeCellArt must leave every field null so a second call, or a later paint, sees an empty record instead of dangling handles. That relies on the record starting zeroed; the view probably zero-allocates its state, and that needs confirming. Paint requests that arrive outside the window's life must do nothing, and PaintThumbCell only paints when ViewOf finds a state.

The header changes along with the code. The struct is declared there, FreeCellResources becomes FreeCellArt, and PaintCell gains the parameter. On the view side, every call to MakeCellFont and FreeCellResources has to be moved to wherever the state record is created and torn down, which is probably around window creation and WM_NCDESTROY, and I need to check where. I also need to search for any other caller of PaintCell or FreeCellResources so nothing still links against the old names.

Tests should check a few things:
- After FreeCellArt, all three handles in the record are null, and calling it twice is harmless.
- PaintCell with a null art pointer draws nothing.
- Painting an unprocessed entry loads the pending bitmap into that record only, and a second paint reuses it.
- Two separate records do not share handles, and freeing one leaves the other able to paint.